The test broker helper only lets a test add one thing to mosquitto's configuration: a WebSocket listener. Tests that need other setup, such as a TLS listener, cannot express it. Tests should be able to add arbitrary configuration lines before the broker starts and learn whether they were written.

Today MosquittoBroker keeps its configuration in m_config. The constructor builds the port line, the anonymous or password settings, and stores the result. addWebSocketListener picks a free port, appends a websockets listener to m_config and returns the port. The configuration file is written only inside start(). That one special-purpose method is the only way in, so a TLS listener or any other option would need yet another method. I'd rather have a single general addConfig taking raw lines, with the caller choosing ports and protocols.

I'll write mosquitto.conf in the constructor and drop m_config. addConfig then just opens the file in append mode and returns false on a failed open or a short write. The constructor's error becomes "no configuration for mosquitto" and covers a zero port as well as a failed write. start() no longer writes anything and only checks m_error. I need to look at whether start() after stop() still finds the file intact. The websocket test in brokerPageFollowsThePublisher has to pick its own port with freeListenPort and pass the listener lines itself, so it needs the FreePort include. A test should confirm that the broker still serves browsers over that appended listener.